The target marker sprite description sets Stripes to the number of phases rather than the height of one phase in pixels, so the player ship cuts the arrow picture wrong. Fix the description, and make the sample data refuse sprite descriptions that are not cut into the phases their users show.

Right now TargetMarkerData draws one arrow per phase, each in a cell kTargetMarkerSize pixels high, stacked one under the other. It then writes the sprite with .stripes = phases. Stripes is the height of a phase, not a count, so the stripes value has to be n, the marker size. I'll document that on kTargetMarkerSize in the header so the meaning is stated where the size is defined. The arrow colours, tracked, hostile, kind 3 and other, live in kPhaseColour inside the generator's anonymous namespace. I'm moving them into the header as kTargetMarkerColours, which needs <cstdint>. That way a test can cut the picture by Stripes and check each cell's colour against the same table, instead of copying the values.

For phases other than four, the colour still repeats as p % 4. SampleData will also run a sprite-cut check next to the font check and throw std::invalid_argument when it refuses. The SampleData comment should list that refusal too. The planted-fault loop in the font test probably moves into a shared helper, so a sprite test can plant a wrong Stripes value and expect it to be refused.